The float tests compare results bit for bit through direct calls to std::bit_cast and the <bit> header, copied into each file. That probably keeps them from building on every target, such as the browser build run under Node. They should build everywhere and share one bit comparison.

Right now GiveTheCorrectlyRoundedSingle and AgreesWithTheCLibraryOnGeneratedTexts each turn both floats into std::uint32_t with std::bit_cast before comparing. The bit-exact check matters, because it is what tells +0 from -0, and the assertion messages ("got " plus the value, or the text) help when a case fails. The exhaustive round-trip checker repeats the same casts in both directions. I want the conversion in one test header, a small singles namespace with bitsOf and fromBits, so that no test includes <bit> or names std::bit_cast. How the helper reads the bits is then up to that one header, probably a memcpy, and nothing else depends on it.

In this file both assertions switch to singles::bitsOf and keep their messages. The <bit> include goes away, and <cstdint> stays. The exhaustive checker moves to fromBits and bitsOf too, including in printExample. The helper has to give exactly the bits std::bit_cast gave. A test should pin down that fromBits(bitsOf(x)) returns x, and that -0.0f and 0.0f give different bits.